Once a single burst of stray bytes appears on the serial line, every later exchange waits the long noisy quiet time before sending, for the rest of the session, even after many clean replies. Replies without an end mark are also read only up to the awaited length, so their closing bytes look like stray bytes and mark the line noisy. I want a line to count as clean again after a run of clean exchanges, and such replies read whole.

Right now `Exchange` sets `m_noisy` when `settleLine` finds bytes waiting, when a reply is garbled, or when bytes follow the reply's length. Nothing ever clears it, so after one incident every request pays `noisyQuietNs`, which is twenty character times. There is a second cause. For a rule without an end mark, `completeLength` stops at the awaited size, such as 18 bytes per slot for the heat-run-test names. The reply's trailing bytes then land after that length and trip the "bytes after the reply's end mark" branch, making the line noisy on a perfectly healthy exchange. My fix has two parts. First, when a complete length is found and the rule has no end mark, I keep reading as long as more bytes arrive within the clean quiet time, up to the deadline, and take everything as the reply. Second, I track whether the current exchange saw stray bytes, reset that flag at the start of `request`, and set it in `settleLine` and when bytes follow the reply's end. I count successful exchanges in a row while noisy, restart the count on a stray byte or a garbled reply, and clear `m_noisy` after `cleanExchangesToCalm` of them.

I am not decaying on elapsed time, because the count of exchanges reflects what the line actually showed. I also lower `cleanQuietNs` from three to two character times, since a stray byte arrives within one character. Two tests should pin this down. One checks that the line is still noisy through a run of clean exchanges and turns clean once the run reaches the limit. The other checks that a split reply without an end mark is returned whole and leaves the line clean.